The compare-window GUI tests each carry their own private helper that turns a child control's window rectangle into its parent's client co-ordinates. At least two test files, the DPI layout tests and the general compare-window tests, have identical copies. That is duplicated test plumbing that can drift apart, and every new test file that needs to check where a control sits has to copy it again. The wanted outcome is a single shared way for the GUI tests to ask where a child control sits in its parent. All existing layout checks should keep asserting exactly what they do today.

In this DPI test file, a file-local `RectIn(HWND parent, HWND child)` calls `GetWindowRect` on the child and then maps the two corner points from screen to parent-client co-ordinates with `MapWindowPoints(nullptr, parent, ...)`. The compare-window test file has a byte-for-byte copy of the same helper, used in the one-folder-mode and file-panel checks. There is no bug here, only duplication. Both copies live in their files' unnamed or file scope, so nothing stops them from diverging.

There is already a shared GUI test helper header. It has the `guitest` namespace with things like `ChooseFromOptionMenu`, `PumpUntil` and `WaitForRunEnd`, and it is the natural place for this. I'll add an inline `RectIn` there, with the same body and a short comment saying it gives a child's rectangle in its parent's client co-ordinates. Making it inline keeps it header-only like its neighbours, so no extra translation unit or link change is needed. I could have pulled only one test file's copy into the other, but neither test file is meant to be included by the other, so the helper header is the right home.

Then I delete the local definitions and call `guitest::RectIn` at every use. In this file that means `ExpectScaledLayout`, `ExpectNoOverlaps`, and the before-and-after placement capture in the monitor-move test. In the other file it means the one-folder-mode assertions and the preview-host check. The last of these passes a preview host control as the parent rather than the dialog, so the helper has to stay generic over any parent HWND, and it does. I qualify the calls explicitly instead of adding a using-declaration so it is clear where the helper comes from. Some calls get rewrapped to fit the line length, and the `ExpectNoOverlaps` loop body now needs a line break.

Behaviour has to stay identical, since the body is unchanged. The existing tests are the pin: the scaled-layout deviation checks, the overlap check, the `EqualRect` comparison after moving between monitors, and the exact margin and half-width offsets in the one-folder-mode test should all still pass unchanged. I should also check that no other test file still defines its own `RectIn` while including the header. If one does, it will probably clash or shadow the shared helper.